On the notice board, a picture that fails to arrive is handled badly unless it was refused for its size. This covers a server that cannot be reached, an HTTP error, and a download whose bytes are not a picture. The board asks for it again every time the row is laid out, and its place keeps a spinning indicator. Once such a load has ended, the place should show a picture that did not load, with the indicator at rest and faded. The board should not ask for it again while it stays open. The next board should try again and show the picture if it comes.

Today `loadPicture` only marks an item as given up in a few branches. It sets `item.refused` when the kept file or a download decodes as too large, when `result.tooLarge` is set, or when the address is not a picture's. In that last branch it stores the local `refused`, which is false there. When `HttpClient::fetch` fails, or the server answers with an error, it simply returns null. It does the same when the body does not decode at all, and then it stores false. `getHeightWithType` starts `loadImage` again whenever the item is `kNotLoaded` and not refused. `drawContent` fades the indicator only for refused items. So every one of these failures leaves the item looking like it has never been tried. Each `reloadData` queues another fetch, and the indicator keeps turning.

The cause is that "refused" describes one reason, while what the board needs to know is broader: did this load end without a picture? I mean to replace `refused` with a `failed` flag on `NoticeImageItem` and set it once, where a load ends with no image. That is probably in `loadImage`'s completion, which I still need to check. Setting it per branch inside `loadPicture` is the alternative the code already suggests, but that is how the unreachable, HTTP-error and non-picture cases slipped through. With the single rule in place, `loadPicture` no longer writes to the item at all. It can take it as `const NoticeImageItem&` and just bail out early when `failed` is set. Its comment should list all the reasons it returns none. The `kNotLoadedAlpha` comment should speak of a failed load, not a refused one.

`getHeightWithType` and `drawContent` switch from `refused` to `failed`. The rest of `getHeightWithType`'s logic stays: a loaded picture that the cache let go of drops back to `kNotLoaded` and loads again from its kept file. That path has no failure, so it is unaffected. The flag lives on the item in the board's `noticImageCache`. A new board should therefore start with fresh items and retry, which is what is wanted. I should confirm the cache really is per board and not shared through `imageQueue` or the budget.

The test needs a server that cannot be reached. A port nothing listens on does that, so I will pull in the helper for an unused port. I will run three cases: unreachable, a 500 response, and HTML served where a PNG is expected. Each case waits for the pictures to drain. It then checks there is exactly one indicator, that it is not loading, and that its alpha is below 1.

Next, each case reloads the table three times and asserts nothing is pending in `NoticeView::imageQueue()` after each reload. The row height should be the not-loaded height of 10 + 40 + 12. The item's state should still be `kNotLoaded`. For the served cases, the server should have seen exactly one request. For those same cases, the test then serves a real 240×160 PNG and opens a fresh board. That board should lay the row out at 10 + 80 + 12 with no indicators left. Finally it removes the kept picture file so later cases start clean.